When a flight is flown with the Earth's flattening (J2) switched on, the 2D trace view should show how fast the orbit's node and perigee turn, in degrees per day. The 2D view's note layout has no place for such a note today. It needs a spot that never covers the caption, the legend, the time-warp note or the scale sentence, whatever width the text takes.

Today view2DNotes places three notes in the inner drawing area. The warp note sits at the bottom right. The legend sits at the bottom left, and it moves up above the warp when the bottom line is too short for both. The scale sentence spans the view above both. The top of the view holds only the caption 「2D軌道」 at the top left, so the top right corner is free. I give View2DNotes a drift box and pin it to the top right, kNoteMargin in from the right edge and from the top. I add the drift size as a defaulted last parameter, zero by zero when the note is hidden, so existing callers are unchanged.

The test tries two sizes: two lines of about 100 px, and one half as large again. For both, the box must stay inside kInner, end at x 293, start at y 4, and touch neither the caption box nor the legend, warp or scale boxes. The existing expectApart check must also still hold.